When a site profile sets a limit table and contract power, the campaign view opened after a conversion run ignores them, and so does the one opened from the settings screen. The user has to pick the limits again each time. The campaign view should start with the profile's limits and contract power already applied.

Today AnalysisWindow holds the ConversionSettings and the file list, but nothing about the site's campaign choices. When a run ends, m_reportSummary builds a MeasurementSetup from the folder, the settings and the skipped recordings, and passes it to showRunSummary. The campaign view that opens from there receives no limit table or contract power. The profile's choices live in the settings session, so I give AnalysisWindow a stored CampaignChoices with a setter that the code creating the window can call. I add the choices as a new last member of MeasurementSetup. That keeps the existing brace-initialised fields in their order, and MeasurementSetup already travels to the campaign view. showCampaignView can then apply them through CampaignView::setCampaignChoices.

An empty limits string has to leave the view unchanged. A missing contract power becomes 0, which setLimits already treats as "leave it out". Whoever constructs AnalysisWindow still needs to call the setter, probably with SettingsScreen::campaignChoices(); I need to find that call site. A test should check that a run summary's campaign view starts with the profile's limit table, and that an empty profile leaves the view's default.